A skinned status bar whose skin section gives it a border image draws that image badly. The image should frame the bar with its edges and leave the bar's own middle alone. When the image's draw mode says it fills its centre, the middle of the bar gets covered too, and panels and background disappear under it. The border should only outline the bar, as it does on other skinned controls. A test should hold this behaviour in place.

The status bar subclass, TskStatusBarWnd, probably paints the section's border image, found through BorderIndex, with the image's own DrawMode. When that mode asks for the centre to be filled, the whole image gets stretched across the bar and hides whatever was painted underneath. A border image is meant to be a frame, though. Its WL/WT/WR/WB margins mark the part that counts, and the middle should keep the bar's colour. So I need to look at where the border is drawn and make it skip the centre no matter what the mask's draw mode says. Other controls probably already paint their borders that way, and I should check that.

Changing the mode in the skin data, or forbidding draw mode 4 for border masks, would be the wrong fix. A skin is free to set that mode, and the same image data may serve other uses. The narrower choice is to tell the border painter, at the status bar's call site, to leave the centre untouched.

For the test I build a 12×12 image with a 3-pixel frame in one colour and a centre in another. I set DrawMode to 4 and the margins to 3, register the image as the STATUSBAR BORDERSMASK, and attach the subclass to a system status bar. I then print the client area with WM_PRINT and check two pixels on the middle row: x = 1 should show the frame colour, and the horizontal centre should still show BarColor rather than the image's centre colour. Checking the centre is what pins down the fix. The edge pixel makes sure the frame is still drawn at all.